Two statements in the savestate field fuzz harness run past the project's line-length limit: the one that builds the layout from the input text, and the one that parses a field value back to an integer. The same happens in a sibling fuzz harness. I want them wrapped to match the project's formatting, so the formatter check passes, without changing what the fuzzers do.

In LLVMFuzzerTestOneInput, the input is split at the first zero byte. Everything before it becomes the layout, built as a TLayout from LayoutIni::FromText over a string_view. Everything after it becomes the SavestateImage. Later, each readable field is parsed back through ParseFieldInput with TColumnKind::ckDecimal and "+", then formatted and written back. Both the TLayout construction and the typed assignment are too long for a single line. That is probably why the formatter flags the file, and the sibling harness's checkRoundTrip loop has the same problem.

The fix is whitespace only. The TLayout constructor argument moves to its own continuation line. The typed declaration breaks after the equals sign, with the call indented beneath it. In the other harness, the for-body goes onto its own line. I keep the expressions and their order exactly as they are and do not touch the abort checks on ByteCount. That means fuzzing behaviour cannot change and nothing new needs testing. The only check is that the files build and the formatter reports nothing to change.